The presenter test fixtures don't follow the project's naming convention. Data members here are plain PascalCase (Presenter, Reloader, Errors, Calls), while elsewhere fields carry an F prefix and types a T prefix. The same members also show up under different names in different places. The fixtures should follow the convention consistently, so that fields read the same everywhere and the test code matches the production code it exercises.

PresenterTest exposes Reloader, Errors and Presenter, and it builds the presenter from Driver, which comes from TDriverRig. TFakeReloader exposes Succeeds, Throws, Calls and OnLoad, all read inside LoadFile. The fixture also assigns Presenter.OnError, so the presenter's callback member is being renamed to FOnError at the same time. I'm renaming all of these to the F-prefixed form. Behaviour stays the same: LoadFile still counts calls, runs the hook, throws when the text is non-empty, and otherwise returns the success flag. Member declaration order also stays the same. That order does not matter here, because FDriver comes from the TDriverRig base, which is initialised before any member, and FPresenter gets its pointer to FReloader only in the constructor body, after every member is initialised.

A rename only, with no aliases or compatibility accessors, keeps the fixtures uniform. The catch is that every derived fixture breaks until it is updated. OperationTest, ImageCheckTest and the soak stack all touch these members, along with rig members such as FBuffer.FData, FTimer.FArmed and Progress().FShown. Their local case structs become TDurationCase and TEndingCase with F fields. Any remaining test sources that use the old names probably still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.